The settings window's tabs should lay out their rows the same way: the same inset from the tab's edges and the same gap between rows. Today GeneralView keeps its own private 20 px inset and a literal 16 px spacing. Any other tab has to copy those numbers by hand, and the copies can drift apart. I want one shared source for these measures so every tab stays consistent.

At present GeneralView::createCentredForm uses a file-local kInset of 20 in three places: the top spacer, the form's left and right contents margins, and the bottom spacer. It also hard-codes setSpacing(16). Both values sit in an anonymous namespace or inline, so no other settings tab can reuse them. The shared row-building header, which the popup panel and the General tab both include, is the natural home. I'll add inline constexpr kFormInset = 20 and kFormSpacing = 16 there, with a comment saying they are the settings tabs' common measures, and drop the local constant. The popup panel builds rows "to its own measures", so these names should say clearly that they belong to the settings form and not to the rows in general.

The values stay 20 and 16, so the General tab's layout shouldn't move at all. The stretches around the form, the Maximum-policy spacers, and the zero outer margins stay as they are. Other tabs that have their own literals probably need switching to the shared names, and I still need to check those. A test could pin the General tab's form margins and spacing to kFormInset and kFormSpacing.